The main form has no keyboard-reachable way to fill in the current date and time: after the year box, Tab goes straight to the hour box. I want a "now" button that sits in the tab order between the year and the hour, so keyboard users can reach it.

The time zone picker also has a pick button that Tab should reach before Quit.

The main-window test pins the tab chain with KeyboardOrder. That list starts at txtName, runs through cboYear straight to cboHH, and ends at txtZoneHour. Once the form gains the cmdNow button, the walk from txtName has to visit it right after cboYear, or keyboard users skip it. So the expected order gets cmdNow between cboYear and cboHH, and the rest of the sequence stays as it is.

I am not special-casing the button or leaving it out of focus. A focusable button that the chain quietly jumps over is exactly what this test should catch. The form's actual tab order has to put it there too, probably in the form or window setup. That still needs a look.

The keyboard tests change along with this. inputPanelOrder gains cmdNow in the same position. The time zone picker's walk grows from 2 to 3 steps and now expects lstTimeZone, cmdPick, cmdQuit, then back to lstTimeZone. Alt+Q must still close the picker without filling txtZoneHour.